When the progress picture is opened for a pupil given by bare name, it finds nothing once pupils are recorded with their class ("Marco · 3A"). A bare name should still open that pupil's picture when only one pupil of that name is known on this computer.

Today runProgressPicture takes a non-empty pupil argument exactly as given and builds the ProgressWindow from it. History is now keyed by labels that carry the class, which is how knownPupils() names pupils and how pupilAnswers expects them. So a caller who types just "Marco" probably gets an empty picture, even though the machine knows "Marco · 3A". An empty argument still goes through choosePupil, and that path stays as it is.

I will add a small lookup over knownPupils(dataDirectory), comparing with pupilKey. An exact match wins first, so an old classless record or a full label passes through untouched. Otherwise I split each known label with splitPupilLabel and compare its name part. Only when exactly one labelled pupil matches do I substitute that label. With none or several matches, the argument is kept as given rather than guessing between classes. Tests should pin down the exact match, the single class match, the two-classes case falling back, and case or whitespace handling through pupilKey.